The power handshake test for an acknowledging client is timing-sensitive. The client asks to be powered on a few seconds after going to sleep. The test then reads the handset state and checks that the client and daemon are stopped. If the power-up has already happened by that point, the stopped checks fail even though the handset behaved correctly.

I want the test to reliably look at the handset while it is still asleep, and to fail clearly if it did not. It should also confirm that sleeping suspends the daemon rather than ending it, so the same daemon resumes after power-up and is never restarted.

The test starts the client with "acknowledge" and "3". The third argument is probably the delay before the requested power-up. After the sleep handshake, the test takes one `phone.state()` snapshot and checks `power == Asleep` on it. Only later does it call `e2e::isStopped` on the client and daemon pids. Those live reads happen after the snapshot, so a wake in between turns a correct run into a failure about processes that are not stopped. That failure message points at the wrong cause. A short delay makes this likelier.

My plan has two parts. First, I give the power-up more headroom by using "8". Second, I take the two `isStopped` readings first and only then ask `phone.state()` again, asserting the handset is still `Asleep` with a message saying so. The asleep assertion then brackets the readings, and if the handset woke too early the test stops with an honest reason. Retrying the stopped checks until they hold would be the wrong direction, since it could hide a handset that never stops anything. The pending power-up check can keep using the earlier snapshot, because the requested date does not change. I still need to check that `LineTimeoutSeconds` comfortably covers waiting for the later power-up message, now that it is further out.

After power-up, the test already checks that both processes run again. I also want it to pin down that sleep paused the daemon rather than replacing it. To do that, it should check that `phone.daemonPid()` still equals the pid recorded while asleep, and that `daemonStarts` is 1. Alongside this, `SimulatedHandset::stop()` is gaining a failure report when the run exits on its own with a nonzero status, so a run that ends badly, for example with a sanitizer report, surfaces in this test too.